The header-download test rig still sets XDG_CONFIG_HOME and builds its core context the old way. Now that the core context takes an explicit settings store, and worker threads only see configuration that has been published, the rig no longer fits. It needs to keep its settings in its own temporary folder, and its thread count and server address must reach the workers. Otherwise the header download tests run against stale or default settings.

Today the rig makes a temp directory, points QUILLET_HOME and XDG_CONFIG_HOME into it, and builds TCoreContext from the loop alone. It then writes numThreads, and later hostname in SetServer, straight onto core_->config. TConfiguration now takes a TSettingsStore and hands workers a published snapshot. Any field edited after construction stays invisible to them until Publish() is called. So the rig needs its own store rooted at dir_/config, passed into TCoreContext. That replaces the environment variable, which I drop for this rig. I'm not sure no quillet-cli subprocess here relies on it; the worker harness keeps it only for that reason, so I should check. I also need a Publish() after setting numThreads and after each hostname change.

The store must outlive the core context, since configuration keeps a reference to it. So settings_ is declared after loop_ and before core_: it is built before core_ and destroyed after it. Calling Publish in SetServer rather than before starting keeps the rule simple, one publish per edit. A test should pin down that a download started after SetServer connects to the given port with three connections, and that nothing is written outside the temp directory.